Passing a named pipe to the tool, such as a FIFO or what a shell's "<(command)" expands to, does not work the way "-" for standard input does. The crc32 command and the codec commands should accept such a name, read it once to its end, and give the same result they give for the equivalent regular file. Read failures should name the pipe. This matters for scripted use, where piping data through process substitution is common.

In this file, `FileCRC32` streams only standard input through `StdinCRC32`. Every other name goes to `TFile::Open` in `kReadDenyWrite` mode. That path probably assumes a regular file: it may rely on a size, seeking, or sharing semantics. A FIFO can only be read once, front to back, so that path is the wrong fit. The cleanest fix is to generalise `StdinCRC32` into `StreamCRC32`, which takes a `FILE*`, the name to report, and the start of the error message. Standard input then keeps its exact "standard input cannot be read: " message under "-". A new `PipeCRC32` opens the pipe with `fopen` in "rb" mode, reports the `errno` cause under the pipe's name if that fails, reads through the same loop, and closes the stream afterwards. I prefer this to spooling the pipe into a work file first, which the codec path does through `InputFile`. A checksum needs only one pass, so a copy would add nothing.

The check comes after `IsStdStream`. `IsNamedPipe` uses `status` with an error_code, so a missing or odd name returns false and still reaches `TFile`, keeping its current error reporting. The header and the `InputFile`/`Spool` side change along with this so that codec commands also accept pipes. The test should create a FIFO, feed it from a writer thread, and check two things: decoding from the pipe rebuilds the corpus file, and the crc32 of the pipe matches the crc32 of the same data stored in a regular file. It should also check that no work files are left behind.